Pressing Return while typing in a field of one of the program's dialogs does the wrong thing. In the module settings, Return after a number closes the dialog as if CANCEL had been pressed, so the typed value is lost. In the efficiency calibration, Return opens the file dialog of "Open...". Return in a field should never cancel a dialog and never open another window. Where OK is the default button, Return should confirm the dialog. Otherwise the dialog should stay open with what was typed. Every dialog of the graphics program needs a test that holds it to this rule.

Today Return in a line edit goes to the QDialog's default or auto-default button. In dialogs with no explicit default, that is the first push button that can take focus. That explains both complaints. In the module settings dialog the first such button is probably CANCEL. In the efficiency form it is "Open...", which brings up a file dialog. Fixing each dialog separately would fix only what users have already hit. I want one rule checked across the program. Each dialog either has OK as the default, or none of its buttons are auto-default, so Return in a field leaves it open.

For the check I need a shared helper, ExpectReturnInEveryFieldKeepsItsDialog. It goes in ReturnInAField.h next to TypeAndReturn and TReturnOutcome. It walks every field of each dialog it is given, types into the field, presses Return, and checks two things: the dialog was not rejected, and no new window appeared. It returns how many fields it tried. Asserting that the count is at least 25 keeps the test from passing when it finds almost nothing to check. In this file I list the dialogs by name: text export, track style, API key setup, start sampling, period selection, ZigBee, modem, connection panel, module settings, DNS access, TCP/IP, calibration tool, library, gamma calibration and efficiency. That needs the includes for ApiKeySetup, TConnectionPanel and TDnsAccessForm. The other graphics program's test gets the same check over its own dialogs.

The TCP/IP dialog is an edge case. If Return there were taken as CONNECT, the test would try to open a real connection. So before the walk I point its address at 127.0.0.1 and a port that nothing listens on. I get that port by opening a loopback listener with ListenOnLoopback and closing it right away with ::close, which needs unistd.h. A wrong CONNECT then fails quickly and shows up as an extra window or a closed dialog, and it never blocks.

Some dialogs also need their own tests to show the behaviour stays useful. In module settings, Return must keep the typed value, and UPLOAD must then send it. The ZigBee panel's list must still let Return choose the instrument shown, as OK does. The efficiency form must stay open with the typed text and ask nothing. Those tests belong in the dialogs' own suites.